The help window always opens at its fixed DPI-scaled size, even when that is bigger than the screen. On small displays, or at high scaling, part of it hangs off the edges and can't be reached. The window should keep its normal size where it fits, but never open larger than the screen the main window is on.

Right now the HelpWindow constructor passes Scaled(760, dpi) and Scaled(620, dpi) straight to CreateWindowExW. With CW_USEDEFAULT for the position, nothing limits the size to the display. A large dpi or a small monitor therefore gives a window whose frame and parts of the content are off-screen. The limit should be the monitor the owner window is on, not the primary display, because that is where the help opens beside the app. So I call MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST), read GetMonitorInfoW, and take rcWork so the taskbar area is excluded. Each scaled dimension is then capped with std::min against the work-area width and height.

I am only capping the size, not setting the position. CW_USEDEFAULT still places the window, so at full work-area size it may still start offset from the edge. That needs a look, and I may need to position it explicitly. The work-area values are LONG, so I cast them to int for std::min. I should also check that <algorithm> is included.

A test should pin down two things. First, on a small work area the created window's size is no larger than rcWork. Second, on a large monitor it keeps the scaled 760×620.